The window tests and the practice tests each carry their own copy of the same helper. It puts the program into a temporary folder as bin/kopfquiz, keeps the settings under a config folder there, writes and reads kopfquiz.ini, and creates sound files. The two copies have already started to drift apart.

The window title (a leading space, then the program's name) is also built only inside the window, so the practice tests cannot check it. I want one shared installation helper for both test suites. I also want the practice itself to supply the title, so a test without a window can confirm it reads " kopfquiz".

Right now the form fixture header defines its own FixedFolders. It returns the test's config folder as ConfigurationHome and an empty AppDataVariable. FormFixture owns a QTemporaryDir, creates bin and config inside it, and offers ExeFileName, IniFileName, AddSound, AddCorrectAndIncorrectSounds, WriteSettings and ReadSettings. The practice test has a near twin called Installation, and the two differ in small ways. Installation returns ExeFileName as a std::string and does not create the config folder up front. Its WriteSettings is const. Installation also has no AddCorrectAndIncorrectSounds. Any fix to one copy has to be remembered in the other.

I plan to put the shared part into one helper header, InstalledProgram. FormFixture will derive from it publicly, so tests can keep calling WriteSettings, AddSound and ReadSettings on the fixture directly. Create() and the other fixture code should still find folders and ExeFileName through the base, but I need to check that nothing else in the fixture touched dir. The alternative is a free function or a member object that FormFixture holds, but that would force every window test to write fixture.installation.WriteSettings. Inheritance keeps those call sites unchanged. The shared ExeFileName will return a QString, as the form side expects, so the practice test's Rig now converts it with toStdString when it builds PracticeServices. AddCorrectAndIncorrectSounds probably belongs in the shared helper too. Once the shared header covers these, the fixture header no longer needs QDir, QFile or QTemporaryDir.

For the title, TFormMain::FormMainOnCreate currently puts a space in front of the decoded ExeBaseName itself. I will have Practice produce that string, a space followed by state_.ExeBaseName, and have the form only decode it with QFile::decodeName and set it. The string stays in the bytes of the file name, so decoding remains the window's job, and that matches how the rest of Practice deals in std::string.

The practice test that starts from stored settings should compare the title with " kopfquiz", including the leading space. It should keep comparing IniFileName against the shared helper's path, which catches any difference between the helper's layout and the path the practice computes, now that both test suites use one source. The existing window tests should run unchanged on the new base. Because the shared helper may or may not create the config folder in advance, any test that depends on that folder existing before settings are written needs a look.